Closing the main window does not always end the program. If an automatic service query opens its dialog at about the moment the main window closes, the process keeps running with only that dialog, or with no visible window at all. This has been seen on Windows, where hiding a window can be slow. Closing the main window should always exit the program, whatever dialog appears afterwards, so users do not end up with leftover processes.

At the moment TForm1::closeEvent saves settings when the program is not already terminating and then hands the event to QMainWindow::closeEvent. Ending the program depends only on Qt's quit-on-last-window-closed. That quit is not carried out at once, and if any window is shown before it runs, it is taken back. The automatic service query (Environment().QueryServices) can show the TFSDP dialog at any time, so a query that starts just after the main window closes leaves the event loop running. I could try to stop queries from showing dialogs after close, but queries can be started from many places. The simpler fix is to make closing the main window request its own quit. When the close event ends up accepted, I queue a call to QCoreApplication::quit on the application instance. Because it is queued, closeEvent still returns normally, and because it is a real quit, a window shown later cannot take it back. If the close is rejected, no quit is requested.

The test must recreate that timing exactly. On lastWindowClosed it queues a QueryServices call on a known printer and records whether the dialog is then visible. This proves a window really did appear after the close. The test then closes the form and runs exec with a guard timer that exits with code 1. It checks that exec returns 0, that aboutToQuit fired, and that the dialog was shown.